While an upload is offered or running, changing the password or the site name gets the same refusal as sending a chat message: "正在上传数据不能，不能发送消息！". It talks about sending messages, which misleads the user. Each refusal should name the action that was actually refused.

Today updataFrm::cmd_modPwd_Click and cmd_changeWebName_Click both check m_link->transferring(). When it is true, each shows busyUploading(). That message's text is written for the chat case only, so a password change or a site-name change is refused with a message about messages. I want to keep busyUploading() unchanged for chat, because that wording is already what chat users see and the test still expects it. I also add an overload that takes the refused action as a string and builds "正在上传数据，不能" + action + "！". It keeps vbInformation and the title "提示". The two buttons pass "修改密码" and "更改站点名称". This avoids three near-duplicate message functions.

The test that clicks chat send, modify password and change web name during a transfer should expect three distinct texts in order. It should also check that the title of the last message is still "提示". The existing checks still hold: the chat box keeps its text, and sendMsg accepts what the program itself says, which waits for the end of the archive.